The lookup dialog opened from the direct-price dialog (the payment-form search) gets that dialog's own label as its header, while other lookups show the main window's header. Lookups should all carry the main window's title, falling back sensibly when it cannot be found.

Today the only code that finds the main window's header is tituloPesquisa in an anonymous namespace of another file. It walks QApplication::topLevelWidgets, looks for a window named "fmMain" holding a QLabel "lbDescricao", and otherwise returns "Módulo Operação". TfmPrecDir::BitBtn3Click can't reach that helper, so it just copies its own lbDescricao text into the search dialog. I'd rather not duplicate the loop again, so I'm putting it on TfmPesquisa itself as a static tituloJanelaPrincipal, taking the fallback as a parameter. That way each caller keeps its own default: the consumption tab still passes "Módulo Operação", and the price dialog passes its own label text when no main window exists, as happens in tests or standalone use.

I'll also check the object name before searching the children, which avoids findChild calls on unrelated top-level windows. That needs QApplication in this file. A test should check that with an "fmMain" window holding the label, the header comes from it; with none, the fallback comes back.